When a WiFi-connected module goes quiet, the link engine just counts missed replies and eventually declares the connection lost. A brief WiFi hiccup then looks like a dead device. Over WiFi, the engine should first try to reconnect and check the module before counting a miss.

Today `loss_check` works the same way for every transport. Once `now - last_receive_` reaches `timing_.silence_ms`, it increments `miss_count_`. When the old count is at or above `timing_.miss_limit`, it clears `connected_`. For a WiFi module, a stalled socket is often recoverable, so I want a reconnect-and-probe step inside `loss_check` before the miss is counted. I gate it on `transport_->kind() == TransportKind::Wifi` and downcast to `WifiTransport` for `reconnect_probe(*this)`. This keeps the WiFi-specific behaviour out of the generic transport interface. The miss is still counted afterward, so the existing loss threshold still applies.

The catch is re-entrancy. The probe sends frames through the engine, and those frames come back through `loss_check`. A member flag `reconnect_probing_` in the header stops a nested probe. A test should pin down three things. First, a silent WiFi link triggers exactly one probe per check. Second, a non-WiFi transport never probes. Third, the miss count and disconnect still follow `miss_limit`. I should probably still check how `reconnect_probe` behaves if it throws, because the flag would stay set.